When one group of solves runs on two threads, the second thread should share the work of each product with the first. Today that sharing is missing or not pinned down. A master's rows must come out bit-for-bit the same whether its products use one thread or two. This must hold both with a liner (GMRES) and without one (conjugate gradients), so that the results do not depend on the thread count.

The test suite already calls most_steps_per_solve with a body, eps, tops, a group count, a thread count, an instruction set and a FineResult. It checks step counts, for example wires in a liner needing about 40 steps per solve. Nothing yet checks that two threads working on one group give exactly the same numbers as one thread. I want the second thread to help build each product: it takes the near part beside the moments, then the subtrees are shared. Floating-point sums depend on the order they are added in, so how the work is split has to keep the order of accumulation fixed. Otherwise the iteration counts and the estimate could drift by a few bits.

The test runs one group with 1 thread and then with 2, passing {1} as the last argument. It does this for kBus alone and for kBus with a liner box, which covers both solver paths. It asserts that the number of levels is equal, that the iterations match at every level, and that estimate.value is exactly equal. The comparison is strict equality, not a tolerance.